When a store file written by a newer version of the program is opened, this program treats it like an old layout. It upgrades it or writes over it, and data the newer program kept is lost. Such files should be read as far as possible but left untouched.

Today DiskV2 does not keep the "version" it reads. The decoder checks that the value is an integer and then discards it. So load() cannot tell a newer file from the current one. Worse, a file that fails to decode as DiskV2 falls through to copyAside() and the DiskV1 path. That marks everything dirty, and the next save rewrites the file in this program's layout. I'll add a `version` member, defaulting to a `currentVersion` of 3, and have decode fill it in. That lets load() compare the value and call refuseNewerFile().

For a file that does not decode in full, I still need its version. A streaming scan of the top object's "version" key, a new declaredVersion(), gives me that. It keeps what it read before a parse error, and with repeated keys the last one wins. A non-numeric version, or no JSON object at all, yields no version and so the old path. When the file is newer, I skip copyAside() and marking dirty. adopt() must not migrate while frozen. Tests should pin down that a newer file's bytes stay unchanged after load and edits.